The file list can only be sorted from the menu. Clicking a column header does nothing, and right-clicking the header offers nothing. That is awkward, and sorting by extension has no column to click at all. Clicking a header should sort by that column, and clicking the same header again should presumably reverse the order. The header's right-click menu should offer every sort order, including by extension, plus reverse order. The menu's check marks must always match what the list shows. A date column dragged too narrow should spring back as the size column does. In the overview, Return should open the selected volume as a double click does.

Today makeFileGrid builds a plain QTableView. It sets no clickable header sections and no context-menu policy on the header, so header clicks and right-clicks reach nothing. Sorting lives entirely in m_actions: the sortGroup actions and sortReverse feed onSortChanged, which passes the key and direction to m_contents->sortFiles. The sectionResized handler calls fitSizeColumn only for SizeColumn, so the date column can be squeezed until its values are cut. The overview tree opens a volume only on doubleClicked, so the keyboard cannot do it.

I could turn on QTableView's own sorting, with setSortingEnabled and the header's sort indicator. That would bypass onSortChanged, though, and leave the menu's checked action out of step with the real order. It would also have no way to reach extension order, which has no column of its own. So instead I make the header sections clickable and send sectionClicked to a new slot, onFileHeaderClicked. The slot reads the model's current sortKey and reversed state and asks a pure function, afterHeaderClick, what the next choice is for FileListModel::keyOfColumn(column). That rule sits in core next to the other ordering code. It can be tested there without any widgets, and the rule of repeat click versus new column belongs in it, not in the form.

The result goes through showSortChoice. That function checks the matching action (sortName, sortType, sortSize or sortDate), sets sortReverse and then calls onSortChanged. Because it reuses the same entry point, menu and header can never disagree. If a column maps to no sort action, the group's checked action is cleared instead. The group is probably exclusive, so whether clearing a check there actually works needs a look. The header context menu is a QMenu named MenuFileHeader. It reuses sortGroup's actions, then a separator, then sortReverse, and pops up at header->mapToGlobal. Sharing the QAction objects means their check states show correctly with no extra syncing.

Other small changes come with this. The grid becomes FileGrid, declared in file_grid.h, and it still returns as a QTableView. The sectionResized handler also refits on DateColumn, since fitSizeColumn is the place that keeps numbers uncut. The tree's signal moves from doubleClicked to activated. That covers Return, a double click, and a single click on desktops that activate that way, and it still acts only when m_view is View::Overview. The header file declares the two new slots and includes file_order.h for SortChoice.

Tests should pin down afterHeaderClick. Clicking the current key should change the reverse flag as intended, and clicking a different key should give a fresh, predictable direction. On the form, a header click should check the right action and set sortReverse to match the model. MenuFileHeader should list the sort actions followed by reverse order. Shrinking the date column below its content should make it spring back. Return on a volume in the overview should open its contents, and activation in the contents view should not do so.